A successful "+OK" reply from the directory is rendered as "-DEAD" whenever its data happens to contain the words "brenniclib failed". The directory's data can hold any text, so such replies must pass through as ordinary successes. They should also get the usual "-ERR" treatment when the user does not match.

Right now render_reply checks for kLinkFailure anywhere in the whole reply string, and that check comes before the user comparison. So "+OK mallory status=brenniclib failed" becomes "-DEAD mallory ..." even though it is a real success carrying data. The checker's check_reply_line has the same blind substring test on current.text, so it would expect -DEAD here as well and hide the bug. A link failure never arrives as "+OK", and I can rely on that rule cleanly. I gate the failure test on the reply not starting with "+OK". I keep the substring search for every other prefix so the existing "x brenniclib failed" case still yields -DEAD. I could try to parse out a status field instead, but the data format is open-ended. The prefix rule matches the protocol and costs one comparison.

The checker in check_reply_line needs the same starts_with guard so the two stay in agreement. The test in RenderReply should pin down two cases. When the user matches, the +OK reply with the phrase in its data comes back unchanged. When the user does not match, it falls through to "-ERR smith " plus the reply. The "x brenniclib failed" case, which does not start with "+OK", should still come back as -DEAD.